Several source files each carry their own private copy of small string helpers: a prefix check, an ASCII lower-caser, a glib-based UTF-8 lower-caser and a write-all loop. The copies drift apart and are hard to keep correct. We want each file to use the standard library or one shared helper instead, so that behaviour stays consistent in one place.

In this file an anonymous-namespace `starts_with(string_view, string_view)` does a size check plus `compare`. It is used only in `apply_delete_provider`: once to drop per-model entries under `/agents/defaults/models` whose key begins with `name + "/"`, and once to null out `/agents/defaults/model/primary` when it has that prefix. The helper reproduces what C++20's `std::string_view::starts_with` and `std::string::starts_with` already do. The same copy exists in at least one other file, and other files keep their own lower-casing loops and a local `write_all`. Those are moving to shared text and fs helpers as part of the same cleanup.

Here I drop the helper and call the member function directly. For `it.key()` I wrap the key in a `std::string_view`, because I'm not sure the key type offers `starts_with` itself. For the primary model I call it on `get_ref<const std::string&>()`. The result is unchanged, including empty keys and a key that exactly equals the prefix. Tests should still check that deleting provider "a" removes "a/x" but keeps "ab/x", and that it clears a matching primary.